When a layout names a directory as a data file (`src`) or as a series file (`srcseries` on a column), loading fails. The error does not say why it failed. A directory is not refused at the point it is opened with the system's reason, and the "could not open" message for a missing file likewise leaves the cause out. Opening errors should carry the system's reason, such as "Is a directory" or "No such file or directory". Users can then see at once what is wrong with the path they gave.

Today the open-failure messages for data and series files give only the file name, for example "failed to open data file "nofile.txt"." with no cause. A directory path is probably not caught at open time either. An input stream can often open a directory and only fail later when it reads, or fail with a message that does not point at the path. So I want the open step itself to refuse a directory and to add the system's reason to both the data-file and the series-file messages. The follow-on "Data table could not be initialized from file …" error carries the reason too. Some other errors do not take it: the `<column>` error for a series file stays "has no series link to …", because that message reports the missing link, not the I/O.

In the layout-mistake tests I create a directory named "adir" in the scratch dir for every case, since mkdir is cheap and most cases ignore it. I add two cases. One points the data `src` at "adir"; the other gives the Mw column `srcseries="adir"`. They pin down the exact text "Is a directory." at the line of the `<data>` element, and "has no series link to" at the line of the `<column>` element. The existing unreadable-data-file expectation elsewhere has to change to include "No such file or directory". Other tests that match on old open-failure texts probably need a look too.